The velm_dump tests use generic suite names such as Options, Modes, Diff, Json, CommandLine, Crc32, Decode and RoundTrip. In a project with more than one tool, these names can easily collide with suites for other tools. Reports would then be ambiguous, and no single filter selects only the dump tool's tests. Every velm_dump test suite should have a name that plainly marks it as belonging to the dump tool. That way its tests can be run, filtered and read apart from everything else. Test bodies and what they check stay exactly as they are.

Right now the dump tool's suites have short, general names. This file has Options and Modes. The sibling test files have Diff, Json, CommandLine, Crc32, Detection, BinaryReader, TextReader, Decode, RoundTrip and RoundTripListing. Nothing in these names says which tool they test. If other tools' tests are built into the same runner or listed in the same report, a name like Options or CommandLine is probably already in use or soon will be. GoogleTest treats same-named suites as one suite, and it complains when TEST and TEST_P share a name. Even without a hard clash, a filter that picks out only the dump tests is impossible today.

I'll put a Dump prefix on every suite across the dump test files. That gives DumpModes, DumpDiff, DumpJson, DumpCommandLine, DumpCrc32, DumpDecode, DumpTextReader and so on. Then one pattern such as Dump* selects all of them except the parameterized round-trip tests, whose suite is reported as Inputs/DumpRoundTrip. The alternative is a namespace or a separate binary. A namespace doesn't help, because GoogleTest matches and reports by suite name, not C++ scope. A separate binary is a build change, while renaming touches only test declarations. Options is the one spot where the plain prefix doesn't fit: DumpOptions is already the struct that parse_dump_options fills in. Naming a suite the same as the type it exercises would read confusingly, so that suite becomes DumpOptionParsing. DumpResult is also a type in this file, but no suite needs that name.

For the parameterized round-trip test, the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P line all name the suite. All three have to move together to DumpRoundTrip, or it won't compile. The instantiation prefix Inputs and the name generator that returns info.param.name stay as they are. Helper names inside anonymous namespaces (run, run_dump, convert, RoundTripCase) don't take part in suite naming, so I leave them alone. The remaining Decode tests past the first few need the same treatment, and I should also check CI scripts or test filters that might name the old suites.

No assertion changes, so the renamed tests are their own check. Each should still build and pass with the same expectations. A listing of the runner should show every dump suite under its prefixed name, with none of the old bare names left.